Judging which result rows lie in protected folders runs on a thread that the window starts and detaches by hand. It carries its own lock and receiver pointer so that a judging given up cannot reach the list. The rest of the project already has a shared way to run a thread that can be left behind, so this is a second mechanism to maintain. Nothing tests the case of a share that stops answering. That case should hold: the window is never blocked, a new folder set starts its own judging at once, closing never waits, and a judging given up never reaches the list.

Today `judgeStale` fills a `Survey` with the folders, ids and paths, sets `receiver = this`, and starts a detached `std::thread` that calls `survey->run(survey)`. When the judge is done, `run` takes the survey's own mutex and, if `receiver` is still set, queues `surveyed` on the window. `dropSurvey` takes the same mutex, clears `receiver` and forgets the survey. This works, but it repeats by hand the "run it, and leave it behind if it stalls" pattern that the worker-thread header probably offers as `LeavableThread` with a `CallGate`. Each copy of that pattern is another place where the order of unlock and queued call can go wrong.

So I give `FolderProtection` a `LeavableThread surveyThread_` next to `survey_`. `Survey` keeps a pointer to that thread's gate, and `run` becomes a static noexcept function that hands back its result through `gate->run(...)`. The handback captures the receiver and a `shared_from_this()` of the survey, so the survey derives from `enable_shared_from_this`. The survey's own mutex goes away. `dropSurvey` now calls `surveyThread_.leave()` before resetting `survey_`, and `surveyed` calls `dropSurvey()` instead of only resetting `survey_`. At that point the thread is at its end, so leaving it costs nothing and keeps the two paths alike. The comment about never waiting moves onto `dropSurvey`, since that is now where the giving up happens.

`judgeStale` assigns a fresh `LeavableThread()` before it takes the gate and starts the thread. That is only sound if the earlier thread was already left, either through `dropSurvey` or through `surveyed`. I still need to check that every path into `judgeStale` while a survey is at work goes through `dropSurvey` first. The destructor also needs a look: it must leave the thread and never join it. The `survey != survey_` check in `surveyed` stays as a second guard against a late arrival.

The test mounts a FUSE tree whose getattr hangs under "stuck" and sets two folder lists in a row. It checks that both calls together take under a second, that destroying the object while stuck returns at once, and that the second judging does not settle while the share hangs. After unmounting it checks that only the last list's verdicts land: row 0 is not protected and row 1 is.